Tests that need something the machine lacks, such as root and the right to mount a RAM disk, or setpriv, just skip quietly. On a machine meant to run everything, for example CI, such a skip hides coverage that should be there. The whole suite should handle a missing prerequisite in one consistent, controllable way, so that a run can be made to report those gaps instead of passing silently.

Today this file's fixtures call GTEST_SKIP with a message when they can't get what they need. One is the tmpfs fixture whose serveWithMounts call fails without root, unshare and mount rights. Another is the permission fixture when setpriv isn't found. The same pattern repeats across the X11, DOSBox, CUPS, gio and xclip tests. Because every site calls GTEST_SKIP directly, the project has no single place to decide how a missing prerequisite is treated. I'll route each of these through one macro, TESSVAR_SKIP_FOR_MISSING, from support/skip.h, so any policy about such skips lives in one spot. Adding a helper function instead wouldn't work, because GTEST_SKIP returns from the enclosing function and only a macro keeps that.

The messages stay the same, only passed as an argument instead of streamed. The early return after IsSkipped in the setpriv fixture stays as it is. A test for this should probably check that, with no override, the macro still reports the test as skipped with its message, and that the project's override behaves as intended. How that override is chosen still needs a look in skip.h.